When the Italian report is on and the language is switched from the menu while the building window is open, the red line under the declared degree days keeps its old language. This holds both for a held value that no place in Italy can have and for a typed figure that was refused. The field's tooltip naming the held value stays untranslated too, and so does the tooltip of a stored value outside a field's range. These texts should follow the switch like the rest of the window.

Separately, the HVAC window's check that its import refusal opens in view covers only French and German, with the window alone on screen. It should cover every language, and also the way the program really opens it: below the main window's strip.

Today `TfmBuilding::ShowHeldDegreeDays` builds the degree-days word in a local variable, passes it to `meUNIGradi->ShowStoredText`, and writes it straight into `laUNIGradiRefused`. `ShowDeclaredDegreeDaysRefusal` does the same with the "DeclaredDegreeDaysRefused" text for a typed figure. In both cases the sentence exists only as the label's current text. Nothing remembers which case produced it or which value it was about. When the language menu runs `TGuiTranslater::TranslateForm` over the open window, the label is left in the old language, because the form has nothing to rebuild it from.

My fix is to keep the facts rather than the words. The form holds the wrong value it is showing (`m_gradiHeldWrong`) and the figure typed and refused (`m_gradiRefusedTyped`). One function, `ShowDegreeDaysLine`, turns them into text in the current language. A refusal takes priority over a held value, and the label is hidden when both are empty. The function also resets the field's tooltip from `HeldDegreeDaysWord` while the field still shows the value outside its range. `ShowHeldDegreeDays` clears both members and records the held value only in its wrong-value branch. `ShowDeclaredDegreeDaysRefusal` records the trimmed typed text. An empty typed text also clears the held value, since a good figure is then on its way to the project. The new function returns early if either widget is missing, so it can be called during construction or translation without care.

I prefer this to having the translator re-translate the label's literal text. These sentences carry arguments such as the value and the maximum, so a string lookup on the finished text cannot find them. I still need to check where retranslation reaches the form, and hook `ShowDegreeDaysLine` there. The same holds for the "Valeur hors des limites admises" tooltip that `ShowStoredValue` sets on a field like `enBatArea`. That field probably has to remember its stored value and rebuild its tooltip when translated, which needs a look in the edit class.

The test should pin down both cases by their exact texts in French and then German after `SetLanguage(1)` and `TranslateForm`. In the held case, the project's `SetUNIGradi` holds -500. In the refused case, 2404 is held and 99999 is typed by key events followed by a focus-out. The test also checks that the label is not hidden after the switch, that in the held case the field's tooltip equals the German line, and that `enBatArea` after `ShowStoredValue(-5)` has a tooltip starting with the German "Wert ausserhalb des zulässigen Bereichs: ". Afterwards it resets the language and the calc type.

For the HVAC test, I create a `TfmMain`, set the port, and loop over languages 0 to 3. For each language the window is opened twice: once alone, with the strip hidden, and once with `ShowAsStrip` showing the strip. Below the strip the room left may make the client area scroll, so scroll and hidden findings from `Audit` are dropped there. For languages 2 and 3, the `laImportCheck` text finding is dropped, because the two messages are told whole and their words are checked where they are made.

Everything else stays firm: two lines in the band, the band visible, the refusal label visible, and on screens at least 768 high the refusal inside the viewport. The audit name gets a "-strip" suffix so the two runs do not overwrite each other. Each pass clears the import check, and the strip is destroyed at the end, with deferred deletes flushed.